When I disable a step and save the file, the step is written out as a comment. When I open the file again, that row comes back as an ordinary comment rather than as the disabled step it was. Disabling a step is therefore lost across a save and reload, and I have to rebuild the step by hand to turn it back on. Reopening a file should bring disabled steps back as disabled steps of their action, at the same position and nesting. Comments I wrote myself, including ones that happen to contain markup, must stay plain comments.

The loader walks the parsed tree without recursion and pushes one row per node. Elements go through `lookup` and `stepFromElement`, and unknown elements get their own handling. Every comment node goes through `addComment`, which makes a step with `IsComment` set and the text trimmed by `commentText`. Nothing checks whether a comment is the written form of a disabled step, so those rows always come back as comments.

The fix belongs in `addComment`: first try to read the comment as a disabled step, and fall back to the plain comment only if that fails. A disabled step is written as `<!--`, a blank, the step's own form, a blank, and `-->`. So the comment text must be at least 5 characters, start with " <" and end with a blank. I strip one character from each end, parse the rest with `XmlTree`, look up the root element's name, and build the step with `stepFromElement`.

I could accept anything that parses and names a known action, but that would silently turn a user's comment with a snippet in it into a live row. I will not do that. Instead I set `Disabled` on the rebuilt step, run it back through `BuildStepText`, and accept it only if the result equals the whole comment with its delimiters. The step text writer then stays the single definition of the format. Extra spaces, a different attribute order, or an attribute value the writer would encode differently all mean no match, so the comment is kept.

Edge cases come next. Malformed markup and unknown names both fall back to a comment. An `else` that is disabled needs the same depth adjustment as a live one, one level shallower when the depth is at least 1. I do not push a block frame for a disabled `if` or `loop`, because the comment is a single node. I still need to check whether `BuildStepText` writes such rows in a form that round-trips. To set `Disabled`, `stepFromElement` has to return a mutable `shared_ptr<CElement>` rather than a const one. The row record now takes three fields with a leading pointer that I leave null here. Every push in this file has to follow that shape, including the ones for elements, unknown elements and comments.

Attribute decoding matters for the round trip. The local `decodeValue` shortcut skips `DecodeText` unless it sees `&`, CR or LF. I want exactly one decoding path, so every value goes straight through `DecodeText`. I still need to confirm that `DecodeText` returns quickly on values that hold nothing to decode, so that loading large files does not get slower. Any cheap test belongs there, not in a second copy in this file.

Tests should pin down several cases:
- Save a document with disabled steps (a plain step, an `if`, a `loop`, an `else` inside a block, and values containing `&` and line breaks), reload it, and get back the same rows, depths and disabled flags.
- A comment holding markup for an unknown action stays a comment.
- A comment whose markup is valid but not byte-identical to what the writer produces, such as one with an extra blank, stays a comment.
- Comments shorter than the minimum stay comments.
- Ordinary comments keep the text `commentText` gives them.